The sandbox's disk-fault handling is written out separately in several places. The device layer, sector-zero reads, formatting, and the key-volume code each look up a disk by number and each decide for themselves which faulted sectors a byte range touches. The sector size appears both as a bare 512 and as a named constant. The key-volume code also keeps its own case-insensitive name compare and reopens the backing file for every sector it reads or restores. I want one shared answer to "which faulted sectors does this range hit" and one disk lookup, so the copies cannot drift apart.

Today `FaultWatch` walks every disk of `Machine::Current()` to find the one whose number matches `at.volume.disk`. It then keeps each write fault whose first byte, `fault.sector * 512`, falls inside `[offset, offset + length)` of the volume. For each kept sector it reads the bytes through `Sector(byte)`, which opens the backing read-only, preads, and closes. `Hit()` does the same again for each kept sector in turn after the mtools command, stopping at the first one whose bytes differ. When the bytes differ, it opens the backing a third time write-only to put them back. Next to this, `EntryIn` uses a local `SameName` that lowercases byte by byte. That is the same job `IEquals` does in the path helpers.

The real need is outside this file. The device code has `HitsFault`, which uses an overlap test: a fault counts if its sector intersects the range at all. A disk-number lookup is repeated in the I/O-control code, in `OpenDevicePath` (twice), and in `WipeVolume`. Each copy is slightly different. This file's copy tests only the fault's first byte, while `HitsFault` tests overlap. I want one function on the machine side that takes the fault list, a direction, a start and a length, and returns the faulted sector numbers, sorted. Callers that only need a yes or no can check whether it is empty. `FaultWatch` needs the actual sectors. A `DiskByNumber` method on `Machine` replaces the loops, and a single sector-size constant replaces 512 and `kSectorSize`.

For `FaultWatch`, I considered keeping the per-call opens and only swapping in the shared query. But the class already has a clear lifetime: it is built before a command and asked once after. So I open the backing once, read-write, only when there is at least one faulted sector to watch, and close it in the destructor. That makes the class own a descriptor, so I delete copying. `Sector` now takes a sector number rather than a byte offset, which removes the mixed units between the constructor and `Hit()`. With no descriptor, `Sector` returns an empty string. With a short read, it returns what was read.

There are edge cases to weigh. Because the shared query tests overlap, a sector that straddles the start of an unaligned volume would now be watched, where the old first-byte test skipped it. Volumes passed to format are already rejected unless sector-aligned, so this probably matters little. Sorting means `Hit()` reports the lowest-numbered written fault, not the first one in the disk's list. That is a more predictable answer. For a floppy, `volume.disk` is negative, and `DiskByNumber` should return null there, as the old loop found nothing. If opening read-write fails, every kept sector reads as empty both before and after, so `Hit()` finds nothing. mtools has to write the backing anyway, so a non-writable backing is probably a failure elsewhere first. Still, it deserves a look.

I replace `SameName` with `IEquals` and include the path-forms header. A comment in `EntryIn` notes that FAT names compare without regard to case. The other files switch to the shared lookup, the shared query, and the sector constant. Where a 32-bit partition-entry field is multiplied by the constant, I widen it to 64 bits first.

Tests should cover these behaviours. A write fault inside a key volume must make the command fail and leave the sector's bytes unchanged afterwards. A write fault outside the volume, or a read fault, must not be watched. With two faulted sectors written, `Hit()` must return the lower one. The device path must still report `ERROR_WRITE_FAULT` or `ERROR_CRC` for a range that only partly overlaps a faulted sector. `EntryIn` must still find a mixed-case name.